In this test file, the comment about refusing anything that is not a plain file within the allowed size sits above the little-endian figure-reading test, so it describes the wrong case. It should sit above the load-refusal test it explains, so readers aren't misled about what each test checks.

Right now two comments are stacked above the BinaryImageRead FiguresInsideAcrossAndPastTheEnd test. The second one, about little-endian figures and bytes past the end reading as zero, fits that test. The first one says only a plain file within the size a reader allows is read, so a pipe never blocks. That one belongs to the BinaryImageLoad RefusesWhatIsNoPlainFileOrIsLongerThanAllowed test, which builds pipe, dir and big paths in a TempFolder and currently has no comment at all. The comment probably got misplaced when the read test was inserted between them.

The fix is only moving the comment. I take the two lines out from above the read test and put them directly above the load test, keeping the wording as it is. The figure-reading comment stays where it is. No test logic changes, so nothing new needs testing, and the tests should still pass unchanged.